The sleep page's alarm time picker does not read the way the locale's clock does. A US English user should pick from 1 to 12 with AM and PM and see "7", while a German user should pick from 00 to 23 with two-digit hours. Minutes should always show two digits. Each choice has to land on the right hour of the day, so that 12 AM is midnight and 12 PM is noon.

Today the presenter only exposes alarmHour and alarmMinute as a 0 to 23 hour, and setAlarmClock writes both straight into the sleep settings. Nothing tells the picker how the locale counts hours. ClockText is gaining an HourCycle, derived from the locale's short time pattern, that gives the shown range, padding, where the period stands, the AM/PM names, and the mapping between a shown hour and an hour of the day. I want the presenter to lean on that rather than parse time formats itself. Building a ClockText just to read the cycle is wasteful on every call, so I cache it in a lazily filled m_hours. That also means the header needs that mutable member plus the new accessors and setters, and probably Q_PROPERTYs or invokables for the QML side.

Setting the shown hour must keep the current half of the day, and setting the period must keep the shown hour. Both go through hourOfDay, which clamps, so a shown hour of 13 under US English stays within the picker. The minute is left untouched. On a 24-hour locale periodLabels is empty. Tests should pin the US round trips for 0, 7, 12, 19 and 23, the noon and midnight cases, the clamping, and German 0 to 23 with "07".